The article list's title header invites users to a support group with a number and join page that the team does not have. Clicking it copies that number and opens that page. Until a real group exists, the header should show just the title, and a click should do nothing.

Right now kSupportGroupNumber and kSupportGroupJoinPage hold a group number and a join page that the team does not own. The MainWindow constructor always writes "点此加群：" plus that number into header column 3. copy_group_number copies the number to the clipboard, shows a message and opens the join page. Separately, prepare_listing for rule 6 swaps that board's own group number for ours. The simple thing is to set both endpoints to empty strings and say in the comment that empty means there is no group. That alone would still show an empty invitation, copy an empty string and open an empty URL, so the UI has to treat an empty number as "no group".

I'll let MainWindow keep the number and join page in members, set from the endpoints through a setter. The header then shows the bare "　标题" when the number is empty. The click handler returns early when the number is empty, and it opens the join page only when that page is non-empty. The rule 6 substitution goes away, so that board's listing is taken as it is shown. Otherwise it would swap the board's number for an empty string. Tests should cover three cases. With an empty number, the header has no invitation and the clipboard is left alone. With a number but no page, the number is copied and nothing is opened. Column checks other than 3 still do nothing.